Test helpers for reading and writing files, making temporary folders and running child processes are copied across several test suites. The copies behave differently: some throw on failure, some return false, some ignore errors. The tests should share one version with one way of failing, so each suite stops keeping its own.

This scratch source defines write_file and read_file in orvel::test. write_file opens an ofstream with binary|trunc and throws runtime_error if the write fails. read_file throws if the file cannot be opened, then reads the whole stream. The page-host runner has its own anonymous-namespace copies: its read_file never reports a failed open, and its write_file returns a bool that callers test. Its temp-dir helper returns an empty string on failure. So the same operation fails differently depending on which suite calls it. I'm moving the file helpers into a shared support header, test_files.hpp, which the scratch header includes. That way existing callers in the install tests still see write_file and read_file under orvel::test without edits.

Here I drop the two definitions and the fstream and iterator includes, which only they used. write_script stays and probably still needs the shared write_file or its own stream, so I'll check that it compiles. Callers that checked a bool must now rely on exceptions. The shared header has to keep the throwing behaviour, so a test should confirm that reading a missing file throws.